The host tool only builds and runs on Linux. Its drive list is tied to the Linux sysfs scan, and other code assumes POSIX. We want it to build on other platforms such as Windows too, so the drive list must stop depending on Linux-only code.

Today DriveList::addLinux walks linux_drives::findLinuxDrives over a sysfs root and a device-node folder, which default to "/sys" and "/dev". It turns each found drive into an Entry, with the attachment text and the unsupported and selectableByIndex flags. The header also pulls in LinuxDrives.h just to alias OpenOutcome. So any build of DriveList drags in the Linux scan, and HostApplication::openDrives calls addLinux by name. I'm moving OpenOutcome into a platform-neutral header and making the Linux one an alias of it. I'm also replacing addLinux with addSystemDrives, which takes no arguments.

I'm dropping the method from this file rather than wrapping it in an #ifdef. That way the definition can live in a per-platform source that the build picks, which probably still calls findLinuxDrives on Linux. That file and the build rules still need checking. Tests that passed a fake sysfs root to addLinux lose that hook and should call findLinuxDrives directly. The other portability fixes go alongside: localtime_s, program_location, and O_BINARY.